When rotating an environment key, a failure while creating the staged copy's access, values or key-metadata directories returns the error but leaves the half-built staged directory on disk. Any failure after staging has begun should remove the staged tree, so that no partial leftovers clutter the repository or get in the way of a later rotation.

In rotateEnvironmentKey, prepareStagedDirectory gives back a staged path. The code then builds the accessDir, valuesDir and keyMetadataDir subpaths under it with MakeDirs. If MakeDirs fails, the function returns the error directly. The abandon lambda, which calls layout::removeTree on the staged path before passing the error on, is only defined after the write lambda. So the early directory-creation step cannot use it, and the staged tree is left behind. Later failures, such as writing environmentKeyPath, already go through abandon.

The simplest fix is to define abandon right after the staged check and route the MakeDirs error through it. abandon captures by reference, and only staged has to exist, so moving it earlier is harmless. Inlining removeTree at the MakeDirs site would copy cleanup logic that is already there. A test should make creating one of the subdirectories fail, for example by putting a blocking file at that path or removing write permission. It should then check that the error is returned and that the staged directory no longer exists.